When a video capture runs on a machine with no sound card, or with the sound device taken by something else, the video comes out with no sound. The log blames this on "no music was loaded", even though the script names a song that is on disk. The soundtrack of a capture should not depend on the audio hardware. If the song file is there and decodes, the video should carry it. When there is no sound, the message and the log should give the real reason: either the script names no song, or the song file cannot be read and why.

At present `Capture::begin` asks `system.musicLength()` for the song's length. That value comes from the sound system, which only knows it if the music was loaded through an open audio device. Without a device, `musicLength` is zero or less, so the capture prints "no music was loaded" and leaves `encoding.audioPath` empty. The capture runs on its own clock and hands the song file to the encoder by path. So the device plays no part in producing the audio track, and using its view of the length is the whole cause.

I want to find the length from the file itself. I'll read it with `files::readAll`, capped at `files::kSongLimit`, and pass the bytes to the new `audio::soundLengthMs`. That function opens a `Decoder` on the memory, with no device. It returns the header's frame count in milliseconds, or the decoded frame total when the header gives none, and -1 for bytes it cannot decode. I'll wrap this in a small helper, `songLengthMs`, in the file's anonymous namespace. It returns 0 and puts a reason in `problem`: the `readAll` refusal text if there is one, otherwise "no such file", or "not a sound file that can be decoded". The int64 result is clamped to `INT_MAX` before narrowing to int, because the later arithmetic with `startMs_` and `endMs_` uses int. I don't want to make the sound system report a length without a device. That would change how the running demo behaves, while the capture only needs the file.

Three cases stay separate. First, an empty `songName()` means the script names no song, and I skip reading the file entirely. Second, an unreadable or undecodable file gets a message that names the path and the reason. Third, if `startMs_` is at or past the song's length, the video still gets no sound, and this stays silent as before. Each failure message goes to stderr with the "lumenhaven:" prefix and also to `logEntry`, so it shows up in the log as well. `--mute` keeps its own message. The audio length is still `min(endMs_, musicLength) - startMs_`.

On the startup side, the running demo also needs to log once that no sound device opened, after `loadMusic`, when `Sound::isOpen()` is false. The program-music test pins that line down: it appears exactly once under `ALSOFT_DRIVERS=nosuchdriver` and never with the null driver. For the capture, a test should probably run with no driver and check that the encoder still receives the song path and the expected length. It should also check that a missing or garbage song file produces the "cannot be read" reason.